The BCF import and export helpers sit as public members of the plugin class: version detection, project-data loading, snapshot loading, related-topic fixing, and the whole family of Save/Create writer routines. Tests call them through the plugin object, so the plugin's interface carries archive internals. That makes the importer hard to test on its own and the class header hard to read. The wanted outcome is a plugin interface that keeps only LoadBCF and ExportBCF for BCF. Behaviour, including version detection, project-data refusal and case-insensitive related-topic matching, must stay the same, and the tests must still cover it.

Today the plugin class declares GetBcfVersion, LoadProjectData, LoadBCF_SnapshotFile, UpdateRealatedTopics and CheckBCFVersion on the import side. On the export side it declares SaveBCF, SaveBcfVersion, SaveBcfProject, CreateBCFV, CreateBCFV_2, AddComponentsNode, AddPerspectiveCameraNode and more. All of them are reachable from outside. The tests reach into them directly. The import tests need a whole plugin just to ask which version an archive has, or whether a project file without name or schema is refused. I want the import logic to live in its own importer. That importer works on a topic store, a reader, a viewer port and a default view state. The plugin then keeps only the two entry points.

I could make these private members, but then the tests lose their hold on them. A separate importer type can be built directly in a test. Version detection doesn't need any state, so it can be a static function. Related-topic rewriting needs only the store and one more argument, so a free function over the store is enough. The importer's constructor needs a viewer port, so the test wraps the plugin in one and passes an empty default view.

The tests that follow must still pin down several things. The version is taken from the last top-level version file. A project without name or schema still loads nothing. Related GUIDs still match titles without regard to case, and unmatched ones are left as they are. The CheckBCFVersion assertion goes away along with that function. Its own coverage is probably absorbed by the importer's refusal path, which still needs a look. The export helpers move out the same way, and their callers in the export source need updating.